The print console loses an empty line when it is the first thing written. If the log's first write is an empty string, or the first write after Clear is, reading the console's lines back gives an empty list. The user sees a blank line, but the read-back says nothing was written. Every write to the console should count as exactly one line, empty ones included, and reading back should return exactly those lines. The existing behaviour must stay the same: the view does not scroll on its own, and Clear empties the log.

Today `TformPrint` uses a plain `QPlainTextEdit` as `Memo1`. `add_line` saves the vertical scrollbar value, calls `appendPlainText` and puts the value back. `console_lines` walks the document's blocks. It returns an empty list when the document is empty, has one block and its plain text is empty. The flaw is that a memo holding one empty line looks exactly like a memo holding nothing. A single `QTextDocument` block with no text is both "never written" and "wrote one empty string". So a log of {""} reads back as {}, and the same happens after `btnClearClick` followed by an empty write.

The document cannot tell me which case it is in, so the memo has to record it. I want a small read-only memo control in the shared controls file next to the slider and switch. It keeps its own line count, set from `blockCount()` after each add and reset to zero on Clear. `Lines()` returns nothing only when that count is zero. For the first add I replace the content with `setPlainText`. For later adds I insert a new block at the end with a cursor and write the text into it. That way the first line fills the existing empty block and every later write adds exactly one block. The keep-the-scroll-position rule moves into the control's add method. The read-only and no-wrap setup moves into its constructor.

I could patch `console_lines` alone by keeping a counter in the form. But the rule "an empty line is still a line" belongs to the widget, and other windows can reuse it. The console code then shrinks to one-line forwards: `add_line`, `btnClearClick` calling `Clear`, and `console_lines` returning `Memo1->Lines()`. `scroll_to_end` and `btnScrollTopClick` keep using the scrollbar directly. I also assign `formPrint = this` in the constructor, before `FormCreate`, so the global points at the window as soon as it exists. Whatever code creates the form still needs a look, in case it also assigns the global.

Tests should pin down several things. A first empty write reads back as {""}. A mixed sequence keeps every empty line. After Clear the log is empty and the next write is the first line. Writing many lines leaves the view at the top. `add_to_memo` never scrolls, even with the scrollDOWN box ticked. `print_to_console` with the box ticked goes to the maximum. UP returns to zero, and the next write goes back to the end. The designed geometry and the read-only flag should also be checked, since those now come from the new control.